The pie chart draws wrongly when a single class holds every value. Instead of a filled full disc, it probably yields an empty or degenerate sector and a wrong fill. A chart that shows 100% in one class should render as one complete filled circle, since that is a perfectly normal dataset.

The existing pie test covers several classes with one empty class. It checks sector outlines, flood fills, and bold percentage labels such as "1.KL: 50.0%", and it checks that the 0% class gets no label. It never exercises the case where one class takes the whole 360°. In that case the sector's start and end points land on the same spot on the rim. My guess is that the drawing code treats this as a zero-width sector: either it skips it, or it computes a fill seed that falls outside it. That leaves the disc unfilled or fills the wrong region.

I want the sector for that class to run from the rim point back to the same rim point, meaning a full circle, rather than being collapsed or specially dropped. The empty classes must still contribute no fill. The test should draw grades({0, 0, 3}). It should pin that the last Pie call is sector({356, 214}, {356, 214}) and that the flood fills are exactly one, at {108, 214}. That guards against both a missing fill and duplicate fills from the empty classes. I still need to check how the full-circle angle and fill seed are computed elsewhere.